The main window's model keeps its figures as ready-made label strings. Savings formats kWh, money, oil and CO2 with the locale, and the life-extension percentage comes back as a formatted string. So the domain logic is tied to display formatting and to the locale, and the numbers cannot be checked without parsing text. The view model should hold plain values: amounts, watts, the percentage and the plan choice. The label text should be derived from those values and the locale in one place. The window should show exactly what it shows today, "0.0000", "1,234.5000", "19.20" and so on, unchanged.

Today the main state exposes a public `view` whose fields are finished strings. `Savings::ShowSavings` runs `FormatFloat("#,##0.0000", …, loc)` for lblWatt, lblMoney, lblOil and lblCO2. `UpdateOptimizedPower` writes `std::to_string` of the optimized watts, plus a `ProlongLifePercent` string built by `FormatFixed(…, 2, loc)`. That is why `Savings` pulls `settings_.Locale()` and why the free function carries a `LocaleConventions` parameter. The form assigns `state_.view.changed` directly. After a plan radio click it calls `Refresh()` itself, because `plans.ClickPlanButton` alone apparently does not notify. Formatting, locale and notification are spread across layers.

I want the view model to carry numbers. `savedKwh`, `savedMoney`, `savedOil`, `savedCO2`, `optimizedWatts` and `prolongLifePercent` become doubles or ints. `ProlongLifePercent` returns a double and keeps its rule that a total rating of 0 yields 0. The label strings then come from a pure function of the view and the locale, `MainViewText::Of(view, locale)`. The form and the tests both use it, so there is one formatting path.

One alternative the code suggests is to keep the string fields and just move the locale lookup around. That still binds Savings to presentation and leaves tests comparing text they cannot reason about numerically. Another alternative is to format inside the form's `Refresh`. Then the tests, which have no form, could not check the label text at all. A separate text builder answers both concerns.

There are edge cases to preserve. Before `UpdateOptimizedPower` runs, the percentage label probably showed nothing rather than "0.00". A zero from the function is a real "0.00" when the total is 0. I therefore keep a `prolongLifeComputed` flag so the text layer can tell "not yet computed" apart from zero. Grouping must still follow the locale: the stored settings case expects "1,234.5000". The mode label must still read "待机" for mode 0, and the close times must stay plain integers ("10", "15", "60"). `checkedPlan` is not text, so tests read it straight from `View()`. The tray-icon callback during `FormCreate` samples lblWatt and must see "0.0000". Deriving text on demand from the current view gives that as long as `ShowSavings` has run before the icon is added, which the existing ordering already guarantees.

Other code has to move with this. The form stops touching `state_.view.changed` and registers through `OnViewChanged`, clearing it in the destructor. It calls `state_.ClickPlan(i)`, which should itself trigger the change notification, so the explicit `Refresh()` after a plan click can go. The form's local `Q` helper gets renamed `FromUtf8` to say what it does. `TrayRules.h` is no longer needed there. Its URL-opening parts (`QDesktopServices`, `QUrl`) leave too, and the form test records opens through a `ShellOpen` fake instead. Callers of `ProlongLifePercent` that expected a string still need a look.

In the main-state tests I add a small `Text(s)` helper and replace each `view.lbl…` read with it. The tests should pin the first-start defaults: "10", "15", "待机", four "0.0000" figures, "250", "204" and "19.20". They should pin the loaded settings: "83" and "1,234.5000" with locale grouping, then "15" and "60". They should also check that the plan check still reads `epUserDefined` or `epLess` from the view. The start-up case must keep asserting "0.0000" at icon time and the 250/204 power figures after an error.